When a long recording is decoded, the buffers that might turn out to be its end are held back. Beyond a few minutes they go to an anonymous system temporary file. Today a failure to create, write or read that file is dropped without a word: buffers go missing from the decoded record and nothing reports it. The overflow should live where the decoded output keeps its own files, and any failure there should make the decoding fail with a reason. It should not produce a short record.

At present `ToneStretches::Held` keeps up to `heldInMemory` entries in a vector. After that it opens `std::tmpfile()` and `fwrite`s each entry. If `tmpfile` returns null, or a write comes up short, `push` just skips the increment of `spilled_` and the entry is gone. `drain` rewinds and `fread`s up to `spilled_` entries, stopping early if a read fails, without saying so. `clear` and the destructor `fclose` the file. The error paths are all swallowed, so a full disk or an unwritable temp directory quietly truncates the decoded stretch. The spill file also sits somewhere the output knows nothing about.

I want the decoded output to own that file. `Held` will take a reference to `records::DecodedOutput`, ask it for a hold-back file through `holdBack(why)`, and keep it as a `std::unique_ptr<records::HoldBackFile>`. `push`, `drain` and `clear` each return a string that is empty on success and says why otherwise. `ToneStretches` gets `hold` and `forgetHeld` wrappers, and `release` does the same: each stores the first such reason in `failure_`, the existing channel for failing the decoding, and never overwrites an earlier failure. That beats returning bools or throwing, because `failure_` already carries text. `Held` is initialised with `held_{out_}`, which is fine because `out_` is declared before it. Whether the memory tier is still open has to key on `spilled_ == 0`, not on a null file pointer. Otherwise, since `clear` keeps the hold-back file, later pushes would never land in memory again after a clear. In `drain`, a read error stops the loop, but `clear` still runs, and the read error takes precedence over the clear error.

The header comment needs to say where the overflow goes and that a failure there fails the decoding. `<cstdio>` is no longer needed. A test should force `holdBack`, `append` or `read` to fail past `heldInMemory` entries and check that the decoding fails with that message and leaves no short record. A second test should check that a successful spill round-trips every entry in order.